The scene-parsing test file does not follow the project's formatting style. The `kOneCell` constant is split across two lines when it could sit on one. One test-case initializer has a stray space before its closing brace. An `EXPECT_NE` failure message runs past the line limit. The file should be reformatted to match the style checker so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test file the `kOneCell` declaration puts its string literal on a continuation line, though the whole declaration probably fits under the column limit the formatter uses. In the cases table of `OnlyRegularFilesWithinTheLimitAreRead`, the `includesFolder` entry has a space before its closing brace, unlike its neighbours. The `EXPECT_NE` that checks for `c.wantError` in `error` streams its diagnostic on one long line. None of this affects what the tests do. It is only drift from what the formatter would produce, and it makes diffs noisy when someone later runs the tool.

I want the result to match the formatter's output exactly, not my own taste, so the next automatic run changes nothing. That means joining `kOneCell` onto one line, dropping the stray space, and wrapping the streamed message onto an indented continuation line that starts with `<<`. The string contents, expectations and case values stay the same, so no new test is needed. The existing tests should still build and pass unchanged. The only thing that needs checking is that a formatting check reports this file as clean.